Channels whose device file uses the column layout produce no data: the device description is read back empty and every line converts to zero values. Column-format files should be read and converted properly. The header should also list every column, including a trailing battery cell that rows only carry when its value changed.

Right now ReadColumnDeviceFile only resets the DeviceColumns to defaults and returns 0, and ConvertColumnRecord ignores the record and returns 0. So DecodeColumnLine checks that the channel index is within kChannelCount, then calls a converter that never yields a value. I am moving the real reader and converter into their own unit, probably alongside the other column-format code. I drop these placeholders here rather than wrapping them, because keeping both would give duplicate definitions at link time. DecodeColumnLine keeps its bounds check and still hands the writer's device and the raw line to ConvertColumnRecord.

The real converter causes a header problem. WriteEngineeringRow prints titles only up to the row's count. A first row that leaves out the battery cell would therefore write a header with no battery title, and later rows would carry more cells than the header has titles. RowValues gets a titleCount, cleared in Reset. The header loop uses it, clamped between count and kMaxRowValues, so a low value never hides real columns and a high one cannot overrun the arrays. Tests should check four things: a header written from a row without battery still names the battery column, a default titleCount changes nothing, an oversized titleCount is capped, and column lines now decode to non-zero value counts.